The feedback form's 400-unit text limit behaves oddly. When a typed or pasted text goes past the limit, the form drops the whole emoji that crosses it, and the counter still shows units left even though the user went over. The text should keep its first 400 UTF-16 units, or one fewer where the cut would split a surrogate pair. The counter should read 0 once the limit was passed, and choosing a type must not change either. Separately, a thanks or a refusal that arrives after the user has left the form should be ignored.

Today the cut keeps whole characters within 400 units. With 399 letters and an emoji, the emoji goes entirely. With 398 letters and a thumbs-up with a skin tone, all four units go. The counter is computed from the kept text, so in those cases it reads "1字" or "2字" right after the user typed past the limit. That reads as though there is still room, when the user has just been cut off. I want the counter to come from the text as typed, clamped, so anything at or over 400 shows "0字". The counter's input in the unit test therefore becomes the typed length, not the kept length.

For the cut itself, I want the rule to be stated in units, not in characters. Keep 400 UTF-16 units, and step back by one only when unit 400 would be the first half of a surrogate pair. A grapheme-aware cut is what the code does now, and it is exactly what makes the count and the text disagree. A pure code-unit cut would leave a lone half surrogate, which is not valid text. Stepping back by one is the middle ground. The edge cases follow from it. 399 letters plus "😀" keeps the 399 letters. 398 letters plus "👍🏽" keeps the base "👍" and loses the tone, because the tone is its own pair and is cut before its first half. An "e" followed by a combining acute accent past 399 keeps the bare "e". A precomposed "é" at position 400 stays because it is one unit. 399 letters plus "bc" keeps the "b". I'll list all of these as cases in the table test and rename it to say four hundred units or one less.

The form test should type 398 letters plus the skin-toned thumb. It then checks the text view, the counter at "0字" and opinionContent, all showing the base emoji kept. Choosing a type ("功能建议") reloads the table. After settling, the test fetches the text cell again and checks that the text and counter are as before. The reload rebuilds the cell, and the counter probably gets recomputed from the stored text, so this pins down that the reload neither re-cuts the text nor resets the counter.

The other half is the late answer. Right now, if the user submits and pops the form before the server replies, the thanks still shows, the Statistics_Me_SubmitFeedbackOperation event is still recorded, and the opener stays on top. I'm changing the rule so the answer belongs to the form. Once the form is gone, a thanks or a refusal says nothing, records no event and moves no screen, and the busy overlay ends with the form. A refusal like "提交太频繁" showing over an unrelated screen makes no sense. The management screens' late-answer tests are being reworked to the same rule, and one behaviour across screens is easier to reason about than a special case for feedback.

Since the thanks and the refusal need the same scenario, I'll turn the existing test into a fixture method, leaveBeforeTheAnswer, that takes the held reply. There will be two one-line tests: one for code 200, and one for 500 with a message. The method asserts the HUD is visible before the pop. It records lastMessage before releasing the answer, waits for the form to be gone via answerHeldOnceGone, and then expects the HUD hidden, the last message unchanged, the event count unchanged and the opener still on top.

The form code itself has to follow. prefixFitting needs the new cut, and the counter has to be fed the typed length. The submit completion probably has to check whether the form is still alive before doing anything, and the HUD has to be dismissed when the form goes away. I still need to look at how the form holds its completion to be sure a weak reference is enough.